Turning a record into JSON text means the same three steps every time: make a writer, call write_json, take the string. Settings, responses, statuses, IPC lines and tests each keep their own copy of that helper. One shared, layout-aware way to do it is wanted, so these copies stop drifting apart.

In this file, write_settings builds a json::Writer with a given layout, calls write_json and returns take(). settings_to_json passes Compact and settings_to_json_indented passes Indented. The same idea also lives under the names to_text and line_of in the status code and the tests, and is written inline in response_to_json and write_line. Only the settings copy takes a layout, so a generic helper in the json namespace needs an optional layout that defaults to Compact. Then every caller can use it: the compact callers pass nothing, and settings passes Indented explicitly.

I am defining the template next to Writer and not reusing one of the local helpers. The local ones sit in anonymous namespaces, or are test-only, or are tied to one record type. Inside the template, write_json is an unqualified call, so argument-dependent lookup finds the overload declared next to each record. That includes the enum HoldEvent, whose overload should sit in its own namespace, which I still need to check.

Output must not change. The existing exact-line tests and round-trip tests pin that down, so I switch them to the new helper rather than keeping line_of. The settings indented path is worth one direct test of its own.